The seven-chart benchmark times only later paints of charts whose labels have already been shaped and cached. It never measures the first paint of a new daily view. That paint builds a new set of charts in a process that has drawn text before but none of these labels, so every label is shaped anew. We need that first-paint cost recorded in a fresh process. We also need a floor beside it: the same charts drawn again in a fresh process. With both numbers, the real cost of a first paint can be told apart from the cost of simply starting out in a new process.

Today the file builds one scene of seven charts over 365 categories, each with its own date label. The `drawSevenCharts` benchmark draws that scene repeatedly into a 1024 x 768 image, and `fillImageOnce` sits beside it as a baseline. After the first iteration every label is already in the thread's text caches, so the numbers describe steady-state repaints only. The first paint of a new view is the one a user waits on, and it is never measured. The header comment should say this, and should note that each category has its own date label, since that is why shaping dominates.

To measure a first use honestly I need a process whose state is otherwise warm but whose caches for these labels are cold, and I need that state for every iteration. A fork per measurement does this, and the project's `fresh::RunFirstUses` helper appears to give it: a setup callable and a timed callable, with results reported as manual time. That is why both new benchmarks register with `UseManualTime()`. The alternative the code itself suggests is clearing the caches inside the ordinary loop. That would still leave Qt's own font and glyph state warm and would share pages with earlier iterations, so it would understate the cost.

For `drawSevenChartsFirstPaint`, before forking I draw one unrelated string ("Quillon") so the process has drawn text before. That keeps Qt's one-time font setup out of the measurement. In the per-run setup I clear `ThreadTextCaches::forThisThread()`, both `shapes` and `fonts`. I then build a new `DailyCharts` and a white image, because a new view builds new charts. Only the draw loop is timed, with `DoNotOptimize` on the image bits.

The second benchmark, `drawSevenChartsAgainInFreshProcess`, is the floor. It draws the shared `Scene()` once before the fork so every label is cached, then in the child draws the same charts into a freshly allocated image. The child's first writes to memory shared with its parent cost something too. This figure separates that fork overhead from real shaping. The difference between the two benchmarks is the first-paint cost attributable to cold text caches and new charts.

The setup callables return true, so the runs always proceed. Registration order places the first-paint benchmark before the steady-state one, and the floor right after it. That groups them for reading without disturbing `drawSevenCharts`, which still uses the lazily built scene. Another benchmark for the statistics page follows the same pattern. The shaping change that takes width from `line.horizontalAdvance()` is what these numbers should expose, and the cache test gaining an opaque case with trailing spaces is probably there to pin down that this width still matches the painter's pixels. The check here is only that both benchmarks run and report manual times.